Copy and AppendConsumed in G3Surface both end with the same tail. It attaches the other surface's provider data to this surface, then advances nextSurface and materialFacetsCount and sets selectesFacetsCount from values saved before the elements were moved. The two copies have to be kept identical by hand, and a fix to one can easily miss the other. I want a single shared ending with no change in behaviour.

Right now Copy(GObj*) and AppendConsumed(G3Surface*) each finish with the same six statements. They call ProviderSetExData on the source, then ProviderOpenExData(this), then ProviderSetExData(nullptr). After that they set nextSurface to WrapAdd(oNextSurface, surfaceOff), add oMaterial into materialFacetsCount with WrapAdd, and assign oSelected to selectesFacetsCount. The counters are taken from the source before its elements come over, probably because moving the elements changes the source's own counters. So the saved values have to be handed in; I can't re-read them from the source at the end. That rules out a helper that only takes the source pointer. It needs the source, surfaceOff and the three saved counters.

I'm making it a private member declared in the header, inside the "appending a surface that is deleted next" section. I'll switch back to public afterwards so the declarations that follow keep their access. Only the parameter names change (from instead of o or other). The order of the provider calls and the counter updates stays exactly the same. A test should check that after Copy and after AppendConsumed the three counters and the attached provider data are the same as before the refactor.